On a connection that carries one short line per arrival, reading through QTcpSocket costs about a fifth of the relay's time, so the TCP socket should read and write the connection's descriptor itself once Qt has made the connection. That must not change what users rely on. A close right after a large send that the peer is slow to read must still deliver every byte and then the close. What the peer sends must arrive whole and in order, including while reading is paused, and its close must come only after its last bytes. The tests should hold the socket to all of this.

Today the socket writes what it can straight to the descriptor and hands any rest to QTcpSocket. Reading goes through Qt, whose read buffer is capped at kReadBufferBytes, and pausing is tracked with m_pendingRead. The one close test only sends a line, closes, and checks that the line and the close reach the peer. The receive side has no test of its own. As long as Qt kept the outgoing buffer and did the reading, ordering and flushing were Qt's job. Once the socket owns m_out, m_in and its own read and write notifiers, they become my job, and the tests have to cover them.

The risky case on the send side is close() while most of a large send is still in m_out. The socket has to keep writing after it reports Closed, within kLingerMs. So I am turning sentThenClosedInOneTurn into a data-driven test. The row "a line" keeps the old behaviour. The second row sets the peer's read buffer to 1 so the kernel buffers fill, then sends 128 blocks of 64 KiB. The qWait(1) after the first block lets that block be flushed, so later sends queue behind a partial write instead of all going in one batch. Before sending the last line and closing, the test waits until bytesToWrite has fallen below the total minus one block. That proves part of the data really left, so the close happens in the middle of the stream, not before it starts. After close the state must be Closed and bytesToWrite must be 0. The closed socket owes the caller nothing, even if the draining goes on underneath.

The peer then starts reading again after a short wait, with its read buffer set back to 0. The test checks the size first, so a short transfer fails with a readable message, and then the full contents against the pattern blocks. This catches dropped, repeated or reordered chunks, and it also checks that the close came only after the last words. The peerClosed timeout grows to 10 s because 8 MiB must pass through first.

On the receive side, receivedWholeAndInOrder checks two things on each dataArrived signal: that n equals bytesAvailable at that moment, and that readAll returns all of it. The peerClosed handler also calls readAll, so bytes read in the same pass as the end are not lost. The peer writes 1 MiB and disconnects at once. That is far more than the 64 KiB taken from the network at a time, so the data has to come in over many arrivals, and the end-of-stream has to wait until the last one.

The paused row turns reading off before the peer sends. After 100 ms nothing may have been delivered and no close may have been reported. A notifier that keeps firing, or a read that ignores m_reading, would break this. Turning reading back on must then deliver everything followed by the close. After the peer's orderly end the state must be Closing, not Closed or an error.

I considered keeping QTcpSocket for reading and tuning around it. But the cost lies in Qt's path for each arrival, which tuning leaves in place. Qt still makes the connection, so the notConnected and peerEnds tests should keep covering that part unchanged. I still need to check the destroyed-with-data-queued test against the new descriptor closing.